When the help page or a web address cannot be opened because no browser or handler starts, nothing happens and the user sees no feedback. Opening should report whether an application started, so that a failed help page gets the same "not found" message as a missing one.

Right now QtPlatform::shellOpen builds a QUrl in one of three ways: from a local file that exists, from a target taken as an address, or by putting https:// in front of a bare host. It then calls QDesktopServices::openUrl and ignores the result, and the method returns void. QDesktopServices::openUrl already returns whether it could start a handler, such as xdg-open or the portal. So the simplest fix is to pass that bool through, not to probe for a browser on my own. The show command stays ignored, because a desktop browser takes no window state from the caller. I'll update the comment to say what the bool means.

The virtual in the Platform interface has to return bool, with its comment changed to match. The override declarations, the fake test platform (with an opens switch that defaults to true) and the logging wrapper in the bench all change too. ShellOpen passes the bool on, and ShowHelp shows its message when the page is empty or the open fails. A test should set opens to false and check that the help message appears.